Deleting a client rewrites the client file through a temporary file that must keep a fixed name. Today only an all-in-one replacement exists. The delete path needs a durable write of that temporary file, then a one-step rename over the real file, so that a crash never loses records.

The header offers only replaceFile. It picks its own temporary, writes the bytes and swaps them in, returning false with errno in *err. Client deletion works differently. It builds the remaining records into a temp file under a fixed name in the data directory, and it wants test hooks between the write and the rename, so it needs the two steps separately. I'm declaring writeSyncedFile and renameOver next to replaceFile with the same bool-plus-errno convention. Both are documented so that callers know the target is never missing and the directory is flushed after the rename.

On POSIX, writeSyncedFile opens with create and truncate, writes, calls fsync, and checks close. On failure it unlinks the partial file and keeps the first errno. renameOver fails only if rename itself fails. Its directory fsync is best effort, as in replaceFile. Other platforms' implementations probably need a look. Tests should pin three things. If the writer dies after the temp is written, the old file is untouched. After the rename, the new contents are in place. A failed write leaves no stray temp file and reports errno.